The screenshot test that renders both tabs of the files sheet places the sheet in a fixed 900-pixel-tall backdrop. Each picture should be cropped to the sheet's own content height, with the sheet pinned to the top, so the images show the actual layout of each tab rather than a stretched or padded one.

Right now the test in PicturesOfBothTabs puts `files` into a QVBoxLayout with 24-pixel margins. It resizes the backdrop to `FilesSheet::sheetWidth + 48` by 900, then for each tab calls `setTab`, settles, and grabs an image at the backdrop's size. Because the sheet is added with no alignment and there is no stretch, the layout probably stretches the sheet to fill the whole 900 pixels. The indicators and bots tabs likely have different natural heights, so one fixed height misrepresents at least one of them.

I'll add the sheet with `Qt::AlignTop` and put a stretch after it, so it sits at its size hint and stays at the top. After each tab switch and settle, I'll resize the backdrop to `files->sizeHint().height() + 48`, which matches the 24-pixel top and bottom margins. Then I'll call `QApplication::processEvents()` so the layout applies the new size before the image is allocated from `backdrop.size()`. That needs the QApplication include. Setting the height per tab, rather than once, is what lets each picture fit its own content.